The parse guard can measure less nesting than TinyXML actually builds. When an element's name is malformed, or the name reaches the end of the text, TinyXML still links that element into the tree, but the guard counts depth only after the name reads successfully. The guard's depth should never fall below the depth of the tree TinyXML builds. The fuzzer also needs a way to check this at every depth, not just above the limit.

Right now ParseGuard::element raises maxDepth only after readName succeeds and something follows the name. TinyXML links a new element into the tree as soon as it sees '<' and decides an element starts. So if the name fails to parse, or the text ends right after it, the tree is one level deeper than maxDepth records. The fix is to raise maxDepth right after the '<' check, before the name is read. This may overcount in a few cases, which is fine: the guard should never report less depth than the tree, and a higher reading only makes it stricter.

The fuzzer can currently only ask remWithinParseLimits for a yes-or-no answer. That cannot catch an undercount that stays below RemMaxDepth. So I'll split out remMeasureParse, which takes the larger depth and attribute work over the two passes, one with utf8 and one without. remWithinParseLimits then just compares those values to the limits, and its behavior stays the same. The measured numbers are only meaningful when the walk covers the whole text, because the walk stops early once a limit is passed. So the fuzzer should abort only when the values are within the limits and treeDepth(direct) is greater than the measured depth. A test should cover a truncated or nameless nested tag, where the tree would otherwise be deeper than the guard's count.